When the plot is zoomed in, the time labels under the axis have uneven lengths. In a 100 S record, neighbouring ticks can read "33.79 S" and then "33.7903 S", because each label drops its trailing zeros. The labels jump around in width and are hard to compare at a glance. On a zoomed axis, every time label should show the same number of decimals, exactly as many as the tick spacing needs in the record's unit. The full, unzoomed view should keep its current short labels.

Right now FormatTimeLabel picks the unit (nS, uS, mS, S) from the whole record's duration, formats the value with FormatScaled, and appends the unit. The unit choice sits inline in that function, along with a local table of unit names. FormatScaled appears to produce the shortest form, so the number of digits after the point depends on each value alone. That is fine for the full view, where ticks are coarse. Once the axis is zoomed, the ticks land on fine multiples, and the labels stop lining up. I want to keep the existing two-argument form unchanged for the full view, and add an overload that pads the result with zeros to a fixed count of decimals.

To make both overloads agree, I'll move the unit choice into a shared helper and the unit names into namespace scope. I'll also add a table of how many decimal places each unit shifts: 0, 3, 6 and 9. The padding itself is simple. If decimals is above zero and there is no point, I add one, then append zeros until the count is met. It only pads and never truncates. That holds as long as the decimals come from the step, so I also need a function that computes them. It starts from the unit's shift and drops one place for every trailing decimal zero of stepNs. A zero step has to return 0 rather than loop.

The plot view will compute a step and decimals for zoomed ranges and pass them through, and it will use -1 to mean "use the old formatting". The tests should pin down a few cases: 100 S with one-sample steps giving "33.7900 S", a 1 ms step giving three decimals, a whole-second step giving "33 S", and a uS case needing no decimals.